The application icon is one 90 by 92 picture, so it is not square and comes at only one size. Windows and desktop icon themes expect a set of square images and pick whichever fits the title bar, taskbar, Explorer or Alt-Tab. With one odd-sized image, the system has to rescale it, and small icons come out blurry or badly cropped. The icon should carry the same picture at every square size the app declares. Each size should be drawn cleanly with smooth edges and transparent corners. The .ico file and the executable's icon resource should both hold all of the sizes.

Today the icon source draws straight into a fixed kAppIconWidth by kAppIconHeight array, which is 90 by 92 according to the current test. Each pixel of the panel gets its alpha from Coverage, which counts a 4 by 4 grid of hits against InsidePanel. Its colour blends kBezelEdge toward kBezel by the coverage of the panel shrunk by 2. The screen and the LED are then painted over it using whole-pixel coordinates. AppIconPixels takes no argument and hands back that one buffer, and the resource table and EncodeIco are both built around a single width and height.

The picture's geometry is already described in continuous units: panel bounds, corner radius, screen rectangle, and LED centre and radius. So I won't resample the 90 by 92 bitmap. I'll treat those units as the drawing and render it directly at any pixel size. Scaling the bitmap down would blur the bars and the LED. Scaling it up past 92 would invent detail. To make it square, I place the 90 by 92 picture on a 96-unit canvas, offset 3 across and 2 down, so the margins balance. One unit is then one pixel at 96.

Rendering becomes point sampling. PictureAt answers, for a point in picture units, whether it is on the panel and what colour it has. A pixel averages a grid of such samples over its area. The grid has at least 4 samples per unit in each direction, so it never drops below 4 by 4 and grows as pixels get bigger than a unit. At small sizes each pixel spans several units, and this keeps thin features like the bezel edge and the LED from vanishing or aliasing. Alpha is the fraction of samples that hit the panel. Colour is the mean over the covered samples only, so edge pixels keep the true colour and don't darken toward black. That replaces the old two-pass Coverage mix with one uniform rule. ScreenPixel still takes integer unit coordinates, so I truncate. OnLed moves from pixel-centred to continuous coordinates, with the same centre and radius.

Edge cases: if a pixel has no covered samples it must come out fully zero, because the ICO mask sets its bit exactly when alpha is 0. Asking for a size that isn't declared should return nullptr rather than read past an array. I draw every declared size once, lazily, in a function-local static and look it up by its position in the size list. The cost is a sample grid per pixel per size, paid once, which seems acceptable for icon sizes. If 256 is ever declared, its directory byte is written as 0, and the encoder already notes that.

Beyond this file, the header needs the list of sizes and the new AppIconPixels(int) signature. The icon entry in the resource table now takes that list instead of a width and height. EncodeIco has to accept several square images, write a directory entry for each with running offsets, and then write the images in order. Whatever builds the executable's RT_GROUP_ICON and RT_ICON resources probably needs the same loop and still needs a look.

Tests should pin the multi-image layout. The .ico test checks that the count equals the number of sizes. For each entry it checks size, 32-bit depth, byte count and an offset equal to the running total. It checks each BITMAPINFOHEADER, with height doubled for the mask rows. It checks that every stored pixel matches AppIconPixels(size), rows bottom first, and that every mask bit is set exactly when alpha is zero, and that nothing trails the last image. The executable test checks that the group directory lists every size and that each RT_ICON image it references exists.